The member-entry test reaches the member centre and then only dismisses it. It never checks that the centre was given a close callback or opened in the custom presentation style, and it never fires that callback. It should check how the centre is opened, run the logout refresh through the callback, and keep confirming that the menu stays on display.

In TapOpensLoginOrMemberCentre, tapping vipArea while a member is logged in brings up a screen whose objectName is "VipContentViewController". The test then clears the user info and calls dismiss(false) on top(), and waits for userPhone to read "会员登录". It never asserts anything about how the centre was presented. The main menu now opens the centre through VipScreensLink::presentCentre, which hands over a callBackBlock. The other menu tests read that block from a typed VipContentOpening, not from a dynamic property, so this test should follow the same route.

I will cast top() to VipContentOpening and require the cast to succeed. I will also require callBackBlock to be set and presentationStyle() to be PresentationStyle::Custom. The centre should then close the way it does in real use: run callBackBlock first, then dismiss. The test still waits for the "会员登录" label and still expects no PXZT request. That means including cart/VipScreensLink.h. Whether this screen's label depends on the callback or on the dismissal still needs a look.